The test driver has no way to make a file be in use by another program. That leaves untested how extraction behaves when a target file it would overwrite or keep is held open, unshared, elsewhere. That case should be reported as a sharing problem rather than as access denied, and keeping such a file should still work. Tests need the driver to open a file and hold it with no sharing, to let it go on request, and to let go of it on reset so later cases start clean.

Today the driver can start and kill the program, change variables, post messages and take shots. Nothing in it can stand in for a second program that keeps a file open. The extraction side is learning to tell a file another program holds apart from a plain rights problem. A rename over such a file comes back as ERROR_ACCESS_DENIED, and a probe open is meant to turn that into ERROR_SHARING_VIOLATION. It is also learning to keep such a file without touching it. Neither behaviour can be tested without something that really holds the file.

I'll add a hold command taking a path. It opens the file with CreateFileW for GENERIC_READ and GENERIC_WRITE, share mode 0, and OPEN_EXISTING. Share mode 0 matters because FILE_SHARE_DELETE would let the rename or the DELETE probe through, and then the case I want never arises. I use OPEN_EXISTING rather than a create disposition so that a mistyped path fails loudly. It does not quietly make a new file. On failure I answer with the GetLastError code through AnswerError, without the window list, since windows say nothing about a file open. Handles go into a new vector in DriverState. A release command closes them all. CommandReset also releases first, and the comments at the top of the file should list both commands and the new reset duty.

Edge cases: the same path cannot be held twice, since the first hold shares it with nobody, and release simply closes everything. If a case fails partway, a file left held would make later cases fail, which is why reset must release. A test should hold an existing target and extract over it, then check that the reported error reads as the file being in use. It should also check that choosing to keep the file succeeds while the file is held, and that after release an overwrite works again.